Our process helper can only run a program with its streams inherited, or with all of them thrown away. We now need to run a long external tool and follow it. We need its standard output line by line while it runs, for example to show progress, and the end of its error output so that a failure can be explained. The tool has to run in a folder we choose, and the user must be able to cancel it. Without this we cannot drive such tools from the application or report why they failed.

Right now everything goes through `Spawn(program, args, quiet)`. The single bool either leaves the child's three standard streams inherited (`StartAndWait`) or opens /dev/null on all of them (`ShellOpen`). Nothing lets the parent read what the child writes. Nothing sets the child's current folder, and nothing sends the child a signal while we wait. `StartAndWait` just blocks in `WaitForExit`. A caller that needs progress lines, an error message and a way to cancel has no way in.

A bool cannot describe a third stream layout, so I'll replace it with a small `StreamPlan`. It holds quiet, the write ends for output and error, and a working folder. Standard input goes to /dev/null when the plan is quiet or has an output pipe, so a captured tool never waits on our terminal. Stdout and stderr go to /dev/null only when quiet. The pipe write ends are dup2'd onto 1 and 2. The folder is set with `posix_spawn_file_actions_addchdir_np`. That call is a non-portable extension, so I still need to check that every libc we build against provides it. The two existing callers just build a plan: an empty one for `StartAndWait` and a quiet one for `ShellOpen`.

The pipes are created with `pipe2(..., O_CLOEXEC)` and wrapped in a small RAII `Pipe` so that every early return closes them. Close-on-exec matters here. The dup2'd copies on 1 and 2 lose the flag, so the child keeps them, but the original descriptors vanish at exec. Any other child we start later doesn't inherit them either. Right after spawning, the parent closes its own write ends. Otherwise the read side would never see end of file. If either pipe fails to open, or the spawn fails, the result keeps its default status, `kStartFailed`.

Reading has to interleave both pipes. If I drained stdout to the end before touching stderr, a tool that writes a lot of errors would fill the stderr pipe and block, and both sides would deadlock. So the loop polls both read ends with a 100 ms timeout, takes at most one read per ready descriptor per round, and stops watching a pipe once it hits end of file or a real error. An EINTR from poll or read simply loops again. Output bytes go into a pending buffer. Each complete line, without its newline, goes to `onOutputLine`, and any leftover without a trailing newline is delivered once both pipes close. Error bytes append to `errorOutput`, which is trimmed from the front to `kMaxErrorOutput` so memory stays bounded and the tail, usually the useful part, survives.

Cancelling works through `shouldStop`, which is asked on every round, so at least every 100 ms while the child is silent. The first true sends SIGTERM exactly once. The loop then keeps reading until the pipes close, and only then reaps the child with `WaitForExit`. That way the child is never left unreaped and no output is lost. A grandchild that inherited the pipes would keep the loop alive after the kill, so this assumes the tool writes directly. The public side needs `CaptureOptions`, `CaptureResult`, `kMaxErrorOutput` and `<functional>` in the header.

The test should use a script that prints `pwd` to confirm the folder. It should then print "a\nb" with no final newline, to check the split and the trailing partial line. It should write thousands of numbered error lines, more than the limit, so `errorOutput` comes out exactly `kMaxErrorOutput` long and ends with the last line. Exiting with 3 checks the status. A second script echoes once and then `exec sleep 30`, so the sleeping process is the child itself. A stop request raised after the first line must end it well under the sleep time. The status expected then is `kStartFailed`, which probably is how `WaitForExit` reports a child killed by a signal. I'll confirm that. Finally, a missing program must report `kStartFailed`.